Two updater jobs, or an update and another program, can write in the same data folder at once, and nothing stops them. Leftover temporaries are only swept by guessing from a process id in the file name whether their writer has ended. Each folder should have one writer at a time, with a clear "another update is running" message and optional waiting. Cleanup should then remove only leftovers belonging to our own data files.

Today remove_stale_temporaries guesses staleness from the name. A name like call.db.new-<pid>-<n> whose pid has ended is deleted. Our own pid, a non-numeric pid, a missing suffix and plain names are kept. The platform test pins exactly that rule, and also that list_files on a missing folder returns ENOENT and leaves the vector empty. The guess is weak: pids get reused, and a live writer from another program is not covered at all. With a folder lock held across the whole job (begin_folder_job in the updater, lock_folders for the floppy), every temporary in a locked folder is by definition left over. So the sweep takes a predicate over the base names it may touch (is_data_file_name, is_update_file_name) instead of a pid check.

That makes this pid-based test obsolete, and I drop it. A replacement should pin the new rule: temporaries of names the predicate accepts are deleted, and others are kept. The ENOENT-and-cleared behaviour of list_files still needs a test somewhere. Other things to handle: the lock file itself now survives a killed run, which the import test must expect. A write-protected floppy is read without a lock or sweep. A busy floppy goes through lock_folder's wait-or-tell path.